When a document is reloaded from disk and the file has grown too large for memory, the user sees only "Error, cannot open the file". The message should say that the file does not fit in memory and give its size. It should also tell the user that the open document keeps the text it had.

Reload takes a stamp of the file and saves the caret position. It then sends corvex::LoadFileWide and treats any result other than 1 as a generic failure, showing "Error, cannot open the file". The control can now tell a file too large for memory apart from other failures. LoadFileWide returns LoadTooLarge in that case and LoadDone on success, and the control keeps its text when it refuses. Reload's check against 1 is too coarse and should compare against the named result, LoadDone.

I keep the result in a variable and branch on LoadTooLarge first. That branch uses DoesNotFitText, which OpenDocument now shares, with now.size. That is the size the file had when it was read, not the older stamp. The message adds that the document keeps its text, and then the function returns early. Because of that early return, the stored stamp should probably still be the old one, so the user is asked again the next time the program becomes active. The generic error path stays as it is. A test should pin down that a huge sparse file on reload gives this message and leaves the text and modified state untouched.